When a save is killed partway through, the files it had already copied into the project's "nodes" and "maps" folders stay on disk even though no row of the project names them. A later save that completes leaves them there too, so every interrupted save adds dead weight to the project folder. A save that goes through should clear out the files no row names, along with any folders left empty, without touching anything a row still refers to. The save should also remember which image and media files it found missing, so they can be reported.

Today `ProjectFiles::store` does two things when a source path does not exist or is not a regular file. It writes the project-relative form of the path into `*stored` and returns true. Nothing keeps track of that, so the store cannot later say which images or medias were missing. I want to record the original path in a `missing_` set at that point, with an `isMissing` accessor. The store can then list the affected nodes and medias through the line helpers it already uses for stored path checks. Cleanup today is `removeUnnamed`, which only looks at `candidates_` and `folderCandidates_`, the files this save itself touched. A copy made by a save that was killed never becomes a candidate of a later save, so it is never removed.

The fix is a second sweep, `removeStrays`. It walks the whole "nodes" and "maps" trees and compares what it finds with what the database names. I start from `namedPaths(db, projectDir_)` and add `candidates_`, so nothing the current save still tracks is lost. The comparison ignores case: a row may spell a path differently from the file system, and deleting a file some row refers to is far worse than leaving a stray behind. Links need care. If the root folder is itself a link, or resolves outside the project, I skip it completely, because its contents are not the project's. I skip links inside the tree too. Before deleting a stray regular file, I also compare canonical paths: if a named path reaches that file through a link in the project, the file stays. I only work out canonical paths when there are strays, because that costs a stat per named file.

Empty folders should go as well. I collect every directory and sort them so that longer paths, the deeper ones, come first, then call `rmdir` on each. `rmdir` refuses a folder that still holds anything, so folders with kept files survive without any extra check. Each removed file gets a `qWarning` line so the cleanup shows up in logs.

`removeStrays` has to be called only after a successful commit, probably next to the existing `removeUnnamed` call in the save path. That still needs checking, so that it reads the committed rows. The tests should cover this: a project copied mid-crash has unnamed store files, and after it is reopened, edited and saved there are none left and no broken medias. The crash bench can report the count of unnamed files before and after a save that completes.